An MP3 file with no tag that counts its frames opens in the sidebar preview with only an estimated length, taken from its first frame. When that frame is the largest, the estimate is a fifth of the sound. The reported length then changes during playback, and the analysis has to grow its memory share partway through the read. The length should be exact from the moment the file opens, matching what mpg123 decodes.

Today the framework's MP3 reader estimates a tagless file's length from its first frame, and DecoderAccount::getStatedLength returns -1 for such a file. The preview source's total length starts under 72576 / 4 and is only corrected to 72576 when the read-ahead reads past the end. AudioMosaicJob::mayRead has a special path for growing a share past an estimated length. I'd rather not patch the estimate. Instead, MP3 will be read through libmpg123: Mpg123AudioFormat is registered last in SharedAudioFormatManager, because libmpg123 finds frames in almost anything. Its reader counts the frames as it opens, so its length and getDataEnd are known at once. getDataEnd can still lie past a tag's stated count when two files are joined.

This test should now require the exact length of 72576 right after clicking play. It should still require that length after playing to the end. The final position tolerance tightens from 0.05 s to 512 / 48000 s, about one decoder block, because there is no longer an estimate for the end to drift from. The comment needs rewriting to describe what happens now. In other tests, noise named .mp3 is no longer accepted by any reader. The intensity-stereo fuzz case and the test of growing a share past the estimate go away with the old decoder.